The device property dialogs have no way to show or change a component's diagram symbol. Users cannot see which symbol a device uses or pick another one from there, even though the symbol is stored with the component's properties. Separately, choosing a curve colour on a host that has no colour picker of its own overwrites the user's saved custom colours with the blank ones of a throwaway picker. The dialogs should show the current symbol with a way to choose another and save it. The user's custom colours should change only when they were edited in the program's own picker.

Today TFormProperty offers info, transformation, curve colour and visible-curves groups, but nothing for the symbol. The component's Properties dictionary already has a "Symbol" entry (the test fixture has no "Symbol" entry yet), so the data is there but no dialog displays or edits it. I want a symbol group next to the other shared groups. It shows the symbol's picture, its display text and its name, and has a button that opens the symbol picker.

I'll follow the pattern of the other optional groups. CreateSymbolGroup builds the group box, the image label, the name and text labels, and the button, with accessors for each so tests can reach them. LoadCommonSettings calls SetSymbol with the stored "Symbol" string only when mobjGroupBoxSymbol exists. Save writes the name label's text back to "Symbol" under the same guard. Dialogs that never create the group stay unaffected. SetSymbol is a protected helper so both loading and ButtonSelectedSymbolClick use one path to update the picture, text and name. The picker goes through the host, which returns a choice with a name and display text. A cancelled pick must leave the name unchanged. The display text for a loaded symbol comes from the host too; the test expects "Symbol CB" for "CB", which is probably the test host's own formatting.

The colour bug is in ColorButtonCurveColorClick. It takes Host().ColorDialog(), or if that is null it makes its own TKVLFmxColorDialog. After the dialog closes it always writes all cintCustomColorCount custom colours to the "CustomColors[i]" user options. With a private dialog those colours were never loaded from the user's options, so writing them back replaces the user's colours with whatever the fresh dialog holds. The fix is to write back only when the picker is the program's own. I'll put this in a PickColor(quint32&) helper that returns true on OK and changes the colour in place. Writing back still happens "either way" (OK or cancel) for the program's picker, because the user may edit custom colours and then cancel. The click handler then shrinks to calling PickColor and updating the buttons. Other colour buttons can reuse the helper later.

GetFirstTransformerIndex no longer belongs in this dialog header. Voltage handling is probably moving into a shared voltage-levels module, which this header now includes. The main form switches to DocumentBaseVoltage, VoltageFromIndex and WriteVoltages from there. I need to check that every former caller of GetFirstTransformerIndex gets an equivalent from that module, and that nothing else still declares or uses it here.

Edge cases: a component with no "Symbol" entry reads as an empty string. SetSymbol has to cope with that, with no picture and empty labels, rather than fail. Save only touches "Symbol" when the group exists, so families without the group keep their stored value unchanged. For colours, a host with no picker should cause no user-option writes at all, whether the private dialog is accepted or cancelled.

Tests should check that the group loads "CB" with its text, that a cancelled pick keeps it, and that a host choice of "Motor" updates both labels. They should also check that OK persists the new name. For colours, the program's picker that is cancelled must still write its edited custom colour to CustomColors[3]. With the program picker disabled and the private dialog accepted, the option-write count must not change and the stored colour must survive.